Deleting a large number of rows at once, for example removing a big batch of songs together with what cascades from them, piles every changed data page into the pager before anything reaches the file. The pending writes grow with the batch rather than staying near the flush limit the remover otherwise respects, so memory use climbs on big tables. Bulk deletion should write out as it goes, keeping pending pages bounded. Whenever it does write out mid-delete, the stored row count and free-page map must match the pages as they stand.

Right now the multi-row `TableWriter::Delete` removes all index entries for the batch first. It then merges the row heads and overflow bodies into one sorted list and rewrites each page once. After that it releases long values, marks every page that lost a head as free, and lowers `added_rows_` by `heads.size()` only at the very end. Nothing in that loop lets the pager drain. The remover's `Flush` only checks `pending_writes()` against `kFlushEveryPages` between calls, so one batch can leave thousands of pages waiting.

I want `Delete` to accept a flush callback and a page threshold, with defaults so single-row callers are unaffected. The remover passes a lambda that forces its `Flush`, which finishes every writer and flushes the pager. I'm renaming that parameter from `last` to `now`, since it no longer only means the final call. I'm also halving `kRowsPerBatch`. The index removal and the body rewrites still happen before any flush chance, so a smaller batch bounds that part too.

A flush in the middle calls `Finish`, which probably persists the row count and free map. So those can't be deferred to the end any more. I'll lower `added_rows_` per slot as each page is rewritten, and update the free map, `last_freed_page_`, `candidates_read_` and `next_candidate_` for that page right after writing it. Then I'll check the threshold. Overflow bodies and long-value releases go first, before the heads loop. Their pages no longer share a rewrite with the heads, and a page holding several bodies gets read and written once per body. That relies on the pager folding repeated writes to one page, which I should confirm. There is one state that stays inconsistent: between flushes, the indexes already lack entries for rows still sitting on pages. I'll document that in the header rather than interleave index removal, because removing index entries in key order is the point of batching.

A test should delete many rows, some with overflow bodies and long values, using a small `flush_pages`. It should check that the callback fires, that after each flush the stored count equals the rows actually left, and that freed pages are marked. It should also check that the final count and returned value equal the number of heads that were still present.